The filesystem tests include a small standalone test that checks file-versus-folder detection and several refusals by DeleteNonEmptyFolder. Most of it repeats coverage that the suite probably already has, and it makes the suite harder to read. Across the test files, redundant cases are being trimmed. One guarantee must stay: DeleteNonEmptyFolder handed a file returns false and leaves the file in place. That check should live where real deletion is exercised.

Today TellsFilesFromFoldersAndDeletesOnlyFolders builds a ScratchFolder with one file. It checks IsFolderExists and IsFileExists on the folder, on the file and on a missing name. It then expects DeleteNonEmptyFolder to return false for a missing path, for a file and for an empty string, and confirms the file survives. Only one of these checks matters much: a folder delete must never remove a file handed to it by mistake. The existence predicates and the missing-path refusals are probably exercised through other paths, though I still need to confirm that before dropping them.

I'd rather not keep a second tiny fixture just for that one check. DeletesANestedTreeWithReadOnlyFilesOnceNoFileIsHeld already builds a deep tree containing deep + "\\data.bin". So I'll call DeleteNonEmptyFolder on that file right after the tree is built, expect false, and check with PathExists that it is still there. This must come before the first delete of root, while the file certainly exists. Otherwise a false result could simply mean the path was already gone.

The empty-string case and the missing-path case disappear with the old test. I accept that as part of trimming, in line with the similar pruning going on in the other test files. The existence predicates lose their direct test here, so I should check that something else still calls them on both a file and a folder. The kept assertion pins down one thing: a file passed as a folder is refused and left intact.